The spectral engine's public interface carries many members that only the tests use: auto-engage request queries, the engaged flag, donor analysis, voices, phrase loop, frames, the MIDI note trigger and direct block processing. The plugin processor also keeps the record-trigger edge and the applied slot as its own public fields, which tests read and set directly. The wanted outcome is a smaller production interface, with that switch state held beside the engine it drives. The tests should still see and drive the same internal state, and every current expectation should keep passing unchanged.

Today the recording, slot and engine-lock tests reach straight into the processor and the engine. They call `takeAutoEngageRequest`, `hasAutoEngageRequest`, `isEngaged` and `getDonorAnalysis` on `SpectralEngine`. They read `processor->appliedSlot` and `processor->prevRecTrigger`, and call `processor->handleRecordTrigger()` to simulate a press with no new edge. The sibling suites do the same with `getVoices`, `getPhraseLoop`, `getFrames`, `isEffectEnvelopeActive`, `triggerMidiNoteOn`, `setParameterTargets`, `processBlock`, `clearLiveDonor` and `hasParametersRestored`. Most of these exist only so tests can observe internals. Because of that, anyone reading the engine cannot tell which calls the audio path actually depends on.

The cause is that the engage, auto-engage, record-trigger, applied-slot and effect-envelope state is spread between the processor and the engine. The only way tests could check it was to make it public. I want that switch state held together as one object inside the engine. The processor would then delegate the record-trigger edge to the engine instead of tracking `prevRecTrigger` and `appliedSlot` itself. Tests need one explicit, test-only window onto the engine. Through it they get the switches, the analysis, voices, phrase loop and frames, plus the few actions that are not production entry points.

I considered two other routes. The first is to befriend each test. GoogleTest's `TEST` macro generates class names, so a friend list would be brittle and would grow with every new test. The second is to keep the getters public and mark them "for tests". That leaves the interface exactly as cluttered as it is now. A single probe accessor puts all test access behind one name that production code has no reason to include. Calls the processor genuinely makes stay public on the engine: `getDonor`, `setEngage`, `markParametersRestored`, `setDonorData`, `startRecording` and `processHop`.

Some edge cases need care. Calling `handleRecordTrigger(true)` while REC is already held must remain a no-edge call, so recording continues and the length keeps accumulating. Restoring state must clear the stored trigger: after the trigger is accepted as held and a restore runs, `getRecordTrigger` has to read false and `parametersRestored` true. On a busy lock the block passes dry, and the trigger still ends up false. After the recording limit is reached, releasing REC must not post a new auto-engage request. In the slot-request test, out-of-range requests must still show up as the applied slot while the active donor slot stays at 0.

Every suite that touched these members has to move over: recording and slots, the state blob round-trip, voices and grains, and block processing. In block processing, one bare `EXPECT_TRUE` sits under an unbraced `if`. Since the expectation macros expand to if/else forms, I'll brace that body to avoid a probable dangling-else warning. The processor's own call sites for the trigger and slot also need to delegate to the engine, and I still need to check any other callers of the members I'm narrowing.

The tests should pin down that behaviour is identical, using the same expected values reached through the new window. That means read positions of 0 after install or a short recording, and 512 after one hop. It also means the same-block automatic engage, and auto-engage requests appearing and then being consumed. Applied-slot and record-trigger values must survive restore and lock contention just as they do now.